The test helper code and the rest of the sources are formatted inconsistently. Function braces sit on their own lines, trailing comments are column-aligned by hand, and some one-line definitions run past the line limit. The whole tree should follow one consistent formatter style, so that later reviews only show real changes and not formatting noise.

In the ScriptedSupply header, the Answer struct's member comments are padded into a shared column. silentOn is a single line long enough that the project's formatter wants to break it. Across the other sources, function definitions put the opening brace on its own line, which the attached style puts on the signature line instead. I am applying the formatter mechanically rather than tidying by hand. That keeps every file uniform and lets a format check pass cleanly. The formatter's result pulls the aligned comments in to one space past the longest line in each run of commented members, and it wraps silentOn's body onto its own line.

Behaviour must not change. The Answer fields, their defaults (delayMs 0, pieceGapMs 5, silent and raw false) and the aggregate initializer order in silentOn stay exactly as they are. The test data in replyShapes_data is the one spot to double-check. There the formatter splits adjacent string literals such as "\x02" "640;C\r\n" across lines. Concatenation still produces the same bytes. Because the "\x02" piece stays a separate literal, the hex escape cannot absorb the digits that follow it. The existing tests running unchanged is the check that nothing moved.